Across the test suites, each data function that only loads a TSV table is written as a separate out-of-line definition. That five-line stub sits between the real tests and pushes them apart. These one-liners should be written where they are declared, so the files read more compactly.

In TestDesignDocument, edits_data, opening_data and gate_data each do nothing but call addTableRows with their own TSV file. Yet each has a separate definition between the tests. The other test classes follow the same pattern, including TestGenerator, TestCli, TestRecentDesigns and TestFormConfiguration. I'll define each such slot inline in the class body, in the private slots section, and delete the out-of-line stubs. The behaviour stays the same: same file names, same slot names, and moc still sees them as slots.

I only fold functions whose whole body is one addTableRows call. Data functions that build rows themselves, like runs_data, read_data or searchIsOptimal_data, stay out-of-line. Where a comment sat above a stub, as in TestGenerator, it has to stay attached to the test it describes. Nothing new needs testing. Running the suites should show the same rows loaded and the same results, which confirms the TSV names were carried over unchanged.